The language server for climat documents answers hover, definition, references, completion, code actions, symbols and folding. Five things editors commonly offer are missing. There are no inline hints showing, after a number that names an entry, that entry's text. The other occurrences of the number under the cursor are not highlighted. There are no lenses. And a number cannot be renumbered across the document through the editor's rename command. Without these, users have to read and renumber entries by hand, which is slow and error-prone. The server should support all five and advertise them in its capabilities.

The request dispatcher maps LSP method names to member functions of requete through the GESTIONNAIRES table. Each handler looks up the open document, answers an empty array when it is absent, and otherwise serialises the result of a JSON-free function. Nothing handles inlayHint, documentHighlight, codeLens, prepareRename or rename, so these requests never get an answer from the server. The document-side logic for these probably lives in a renvois module: indications over a line range, references for the links naming the same entry, lentilles, and renumerote, which returns a renumerotation with either a refusal message or the places to edit. I will include renvois.hpp and add one thin handler per method, in the same style as the existing ones.

For prepareRename I need the number under the cursor itself, not just the entry it names. The old nombre_en returned a bool and filled in a lien, which drops the range. I am turning it into nombre_a, which returns an optional lien_place. The handler can then answer with the range and the current numero as placeholder, or null when there is nothing to rename. rename reads newName. When renumerote refuses, the client must get an error and not an empty edit, and the refusal text is already UTF-8. So I also need erreur_utf8 next to the latin-1 erreur. It is sent only when attend_reponse is set. Otherwise the edit goes out as a WorkspaceEdit built by modification. documentHighlight reuses references with the declaration included.

The capabilities must advertise the four providers, with rename's prepareProvider and codeLens without resolve. inlayHint reads a range, so lignes_de clamps its lines to 0 through INT_MAX. The fuzzer should send all nine questions with a range and a newName, so that every new path gets exercised. Tests should cover a missing document, a position off any number, and a refused rename coming back as an error.